ShowPlayer cannot report which step is currently on screen. After a seek, and before any pass has run, callers cannot learn that the picture now shows the seek's step. While playing, they cannot learn the last step a pass ran. Callers need this step to show position correctly, both while playing and while paused.

Today take() hands back a StepRun and then forgets it. In the paused single-step branch it sets run.first and run.last from clock_.nextStep(). In the normal branch it returns clock_.take() directly, capped at loopEnd_ - 1 when looping. seek() calls jumpTo() and sets stepAsked_ while paused, but nothing keeps the step the picture now shows. I don't want to ask the clock for it: nextStep() is the next step due, not the one drawn. So I'll track a shown_ member and a shown() accessor. take() sets it to the stepped step when paused. When running, it takes run.last, but only when the run isn't empty, so an idle pass keeps the old value. seek() sets it to the target step right after jumpTo().

The member and accessor also need to go in the header, and the constructor probably needs to start shown_ at a sensible value; that still needs a look. Tests should check two things. shown() equals the seek step right after a seek, before any pass. After playing several passes, it equals the last step that ran.